The case-fix run in Form1 rewrites links in mendable pages, but it drops any known page encoding along the way, so the rewriter has to work without it. The rewrite should receive the page's encoding when one is known. Otherwise non-UTF-8 pages may be mangled or their links missed.

In startCaseFix, the rewriteLinks callback from caseFixRun is wrapped in a lambda. For entries in the mendable set (built from caseOnly), the lambda forwards to the original mend function. For every other entry it copies raw into out unchanged and returns false. The callback type now takes a fourth argument, std::optional<PageEncoding>, so this three-argument wrapper probably no longer compiles. Even if it did, it would drop the encoding before it reached the real rewriter.

The fix is to take the optional encoding as a fourth parameter and pass it straight through to mend. The pass-through branch can ignore it, since it writes the bytes back untouched. I keep the filter here instead of pushing the mendable check into caseFixRun, so the wrapper stays a thin gate. Other places that build or call rewriteLinks probably need the same change, and I still need to check them. A test should confirm two things: a mendable entry's rewrite gets the encoding it was given, including nullopt, and a non-mendable entry still comes back byte-for-byte the same with false.